Rendering a span is the hottest call in the oscillators, and most calls take the same way: longer than a tick, slow enough for the wrapping kernel, with a kernel set that has one. Today every call still pays the setup that the rarer ways need, such as short spans, standstills, fast spans and sets without a wrapping kernel. I want that common call to cost less per span, with output identical to today's for every span length, increment, phase and kernel set.

Right now `renderSpan` builds a `Warp` up front. It tries the short-span path when `n <= kTickFrames`, then the plain path when `w.inc` is not in (0, `kTableWrap`]. Only after that does it look up `quadKernels().wrapping[w.warped()]` and run the wrapping kernel, if `w.inc <= kMaxWrappingInc` and the wrapped phase is at most `kTableWrap`. Below that sits the stretch-by-stretch loop. Since everything lives in one function, the compiler probably gives every call the stack frame and register saves that the loop and the other paths need, even when the wrapping kernel does all the work.

I will test for the common case first and move everything else into a separate function in the anonymous namespace, marked `[[gnu::noinline]]` so its frame stays out of the fast caller. That function keeps the short, plain and stretch paths but drops its own wrapping attempt. Only inlining the kernel call would not help, because the frame cost comes from the cold code sharing the function. The fast check reads `t.inc` straight from the `Tick` and builds the `Warp` only once the cheap tests pass. If the set has no wrapping kernel, the cold path builds it again, which is acceptable for a rare case.

Edge cases: the old test also required `w.inc <= kTableWrap`, which the new one drops. I need to check that `kMaxWrappingInc` does not exceed `kTableWrap`, and that `Warp` takes `inc` from `t.inc` unchanged, or the routing shifts. A NaN increment fails every comparison and falls through to the cold path, as before. Tests should compare output and final phase against the current code for n at and just above `kTickFrames`, n not a multiple of 4, inc at zero, below zero, exactly at `kMaxWrappingInc` and just above it, a phase that wraps past `kTableWrap`, and a set without a wrapping kernel.